The application labels COM ports as "Com 1" … "Com 8". Windows and every other serial tool write them "COM1" … "COM8". The port-settings dialog's radio buttons, the status bar and the COM menu should use that familiar form.

The Brisca About box titles ("KMA 410D (900MHz) Configuration" / "KMA 410D (868MHz) Configuration") do not match how the main window's caption names the product. The 740 variant should read "KMA 410D Configuration" and the 620 variant "KMA 410D Configuration (868 MHz)". That way users see one product name throughout.

Today the port-settings form builds its eight port buttons with the text "Com %1" for i + 1. The status bar and the COM menu probably share the same wording, since the main-window tests expect "Com 4" and "Com &1". The Brisca branch of AboutDialog::setUp sets the title from is740. It picks "KMA 410D (900MHz) Configuration" or "KMA 410D (868MHz) Configuration", which differs from the caption naming. So the problem is just string wording in several places, with nothing structural behind it.

I want one consistent label, "COM%1". The menu keeps its accelerator as "COM&1". I'd rather derive all of these from one place than patch each literal, but the tests have to be updated everywhere regardless. In this file, the dialog test must check that all eight buttons read "COM1".."COM8". The click test on button index 7 must check the checked button reads "COM8". The about-dialog data rows for Brisca 740 and 620 need the new titles. The 868 suffix now sits after "Configuration" with a space before "MHz". The 900 MHz variant drops the frequency entirely, matching the caption.

Other tests move too: the status-bar expectations ("COM4", "COM7", "COM1", "COM3"), the COM menu items, and the about-box rows keyed by product variant. The title label's object name "Label1" is unclear and could be given a meaningful name while I'm in AboutDialog. The tests should pin down the exact strings, including the space in "868 MHz", so a later drift back to the old naming is caught.